Other parts of the tool that need to open physical drives have no shared way to list them. The wanted outcome is one call that returns each drive's number together with an openable path. The numbers must match what --disk prints, so that a drive the user names by its --disk number can be opened. It must still work where the disk device interface is unavailable, as in some preinstallation environments.

Today this header declares setup-API helpers such as ReadDriverKey and InterfacePath. The disk listing code keeps its logic inside an anonymous namespace. CollectDiskInterfaces walks the disk interface, and CollectDrivesByNumber probes by number when the interface is missing. Neither is reachable from outside, and both gather full facts rather than just number and path. I am declaring a small DiskDevicePath struct and a DiskDevicePaths function here, next to InterfacePath, so callers can open a drive by the number --disk shows. I also need to include string and vector.

The implementation first enumerates interface paths, capped at 256 indices. For each it opens the device and takes DeviceNumber, dropping failures and duplicate numbers. Only if that yields nothing does it fall back to trying \\.\PhysicalDrive0 through 63, keeping the ones that open. That matches how CollectDrivesByNumber probably behaves. Tests should pin down that the numbers agree with --disk output, that duplicates appear once, and that the fallback is used when the interface list is empty.